The package installer, packer and remover each carry their own copy of the same small path rules: how a path is normalised so that "folder" and "folder/" compare equal, what the per-character state file extension is, and how a thrown package error becomes a result code and entry. The copies have already started to drift in spelling and layout. I want one shared definition of these rules that all three use, so they cannot disagree about which folder a character owns or which files are state files. Install results must keep exactly the codes and entries they report today.

Today the installer defines its own `Normal` helper. It lexically normalises a path and drops a trailing separator by taking the parent path when there is no filename. It also has a local `kStateFileExtension` set to ".kls". `Install` wraps `TInstaller::Run` in a try block that maps an `EPackageError` to its `Code()` and `Entry()`, and maps any other `std::exception` to `TPackageCode::WriteFailed` with `what()` as the entry. The packer has the same `Normal` and the same ".kls" constant, plus an `IsBelow` check. The remover has a third `Normal`, writes ".kls" inline in `StateFileOf`, and spells out its own strictly-below and reserved-folder checks.

The problem is duplication, not a wrong result. Every one of these places decides whether two spellings of a folder are the same folder, or whether a file is a state file. If one copy changes and the others do not, install could accept a folder that remove treats as foreign, or pack could leave out a state file that install copies. I'll pull these rules into a shared `package/package_paths.h`. It will hold `NormalPath`, `kStateFileExtension`, `IsStrictlyBelow`, `IsReservedFolder`, and a `RunPackageOperation` that returns a `TPackageOutcome` with `Code` and `Entry`.

In the installer, every `Normal` call becomes `NormalPath`. That covers the target definition and folder built from `programData_`, the comparison against `root.Path()` that rejects a character folder equal to the data root, and the folder read back from an already-installed definition. The state-file filter in the copy loop keeps its current test, lowercased extension `ends_with(kStateFileExtension)`, but the constant now comes from the shared header. `Install` hands a lambda running `TInstaller(request, list, result).Run()` to `RunPackageOperation` and copies the outcome into `result.Code` and `result.Entry`. The existing clean-up afterwards stays: on a non-Ok code it clears `Characters` and resets `Updated`.

I could have given the installer a thin wrapper around its own try block instead of a shared runner. But the packer is getting a `Pack` function that throws `EPackageError` too, and its caller needs the same mapping. A single runner means both report failures the same way. The one thing it has to preserve is that a plain `std::exception` still becomes `WriteFailed` with the exception text. The runner must do exactly that, or install results will silently change.

The edge cases are all in `NormalPath`. A path with a trailing "/" must still collapse to its parent, and a bare root must not lose its only component. "a/./b" and "a/b" must still be treated as the same path, so the equality checks in the installer stay as strict as before. `IsStrictlyBelow` in the remover must still return false for the folder itself, for an empty relative path and for anything starting with "..". The reserved-folder test must keep comparing normalised text of the first component. Alongside this I'm reflowing a few long lines and expanding the one-line `InstallPackage` overload. Those are formatting only.

Tests should pin down that an install into a folder equal to the data root, or outside it, still fails with `FolderConflict` and the right entry. A definition spelled with a trailing slash must still match its installed folder. State files from an existing folder must still be carried over on update. A non-package exception thrown during install must still surface as `WriteFailed`. The hostile-package cases in the unpacker tests should keep passing unchanged.